Engine computations (simulation runs, designs, the ideal magnifier) take whatever floating-point environment the calling thread has, so a worker thread can produce different bits than the window. Each engine entry point should run in a fixed environment: round to nearest, 64-bit x87 precision, every exception masked, flags cleared. The caller's environment must come back afterwards, even when an exception escapes.

Today each entry point only calls fp_clear(), which clears the pending flags. Rounding mode, x87 precision control and exception masks are left as the thread found them, so a worker thread started with different settings can round differently or trap. The environment also leaks into the caller. I want a scoped object instead: the constructor saves the environment with fegetenv, sets FE_TONEAREST, disables the exception traps with fedisableexcept, and on x86 sets the control word with fnstcw/fldcw to precision bits 0x0300 and masks 0x003F. It then clears the flags. The destructor restores the saved environment, so callers get back their own rounding, precision, masks and flags. This also holds when an error unwinds.

The flags are cleared last, because changing masks and the control word could leave stale state. Every place that now calls fp_clear() at entry switches to the scoped object. That covers design_network, design_mode, design_magnifier, circuit_poles, response_at and frequency_response; run_simulation and save_design_values get one as well. A test should run an engine after setting a different rounding mode and check for identical results. It should also check that the caller's environment is restored afterwards, including when the engine throws.